When an entry on a configuration page shows text its rule refuses (drawn in red), the editor still applies the working copy or writes a file. The stored value then differs silently from what the user sees. The editor should refuse to apply or write while such a text stands, and it should tell the user which entry is at fault, using the label as it appears on the page.

Right now ConfigPage has two parts for values. ShowValues puts values on a page, and CollectValues, which is empty by default, gathers them before the editor applies the copy or writes a file. Neither can report that an entry is showing a refused text. The entry keeps its last valid value, so applying or writing goes ahead on a value the user can no longer see. I am adding a virtual const query to the base class that returns the label of the offending entry. It returns an empty wxString when nothing is refused, and that is the default, so pages without such entries need no change. A string is better than a bool because the editor can then name the entry in its message.

The display page overrides the query for the hold-off count and the acquisition sizes. It probably needs the new Named label on the hold-off binding for this. The range page overrides it for the reference voltage and for each row's ratio stages, naming a row by its position. The bit-assign editor and range elements report their own ratio stage, and a speed-bound panel reports its count entry. The editor loop still needs to query every page before it applies or writes. A test should put an invalid text in an entry and check two things: the page reports the right label, and the working copy stays unapplied. The label should go back to empty once the text is valid again.